The zero-padding logic for printed date and time fields lives in two places. AppendPadded pads integers to a width, and AppendSeconds repeats the same arithmetic inline to pad fixed-point seconds. If one copy is fixed or tuned and the other is not, padding on paths and town lists could drift apart. I want a single place that decides how many leading zeros to write, with output unchanged, so the fast formatting stays consistent.

Right now AppendPadded converts a long long into a local buffer with std::to_chars. It then appends max(0, width minus digit count) zeros and the digits. AppendSeconds clamps decimals to 0..17, formats the seconds in fixed notation with to_chars, and repeats the same two appends. Its width is shown + 3 when there are decimals and 2 when there are none. So the only real difference between the two functions is how the digits are produced. The padding step is copied word for word, apart from the width expression. I'll pull that step into a helper that takes an already formatted character range and a width. AppendPadded then keeps just its integer to_chars call, and AppendSeconds keeps its clamp and its width choice.

I could make AppendSeconds call AppendPadded instead. That doesn't fit, because AppendPadded formats an integer and the seconds are already text with a decimal point. Passing a range avoids a second conversion. The helper is only correct for values of at least zero, since padding goes before any minus sign. The comments should say so, as the current one on AppendPadded does. Output must be byte-identical. A test should cover seconds below ten with and without decimals, decimals above 17 being clamped, and integers already wider than the width, which get no zeros.